The mode-button test table and other source files are hand-wrapped in inconsistent ways that do not match the project's formatter style. Running the formatter would rewrap them. The code should already be in formatted form, so formatting checks pass and real changes stay easy to review. Behaviour must not change.

The kModeButtons table lists one ModeButtonCase per line. Each entry holds the button name, its mode, the control that should take input, and a trailing number. The formatter's usual output for brace-initialised arrays is different: it packs entries up to the column limit and aligns them into columns. The same mismatch appears in the kDisabled and kLeftEnabled name lists and in the one-line struct definitions inside the window tests. It also shows in the ApplyDialogFrame window flags and the ApplyOwnFontColors initializer. kOffTextColours goes the other way, to one entry per line. So this is a formatter pass over several files, not a logic fix.

For this file, I keep the entries and their order exactly as they are and only rewrap them: the cmdOff, cmdAvt and cmdRuc entries on one line, then cmdCmu and cmdTime. I avoid hand-tuning the layout with comment guards, because that would fight the tool on every later run. No test is needed beyond the existing suite passing unchanged, plus a formatter check that reports nothing to change.